Converting a large 16-bit RGB picture to the on-screen view runs on a single thread, even on the GUI thread. Opening a 24-megapixel image therefore stalls before it is shown. The GUI-thread conversion should use the available workers and produce exactly the same pixels.

Today MP_UI_CalcARGB32ViewFromRGB16 does everything inline. It sets up the ScaledGrid, picks the mode (show-limits, gamma, or plain high bytes) and fills the gamma table. Then it walks every view row on the calling thread. CreatePixmapFromRGB48 calls it whether it is on the GUI thread or a worker. I want a banded variant declared beside it. To get one, I split the existing routine into a job that is prepared once and a row range function. The gamma table is filled before any band runs, so bands only read shared state. The one-thread function keeps the same mapping, so both paths give identical output.

The banded path must only be used from the GUI thread. A worker that waits on the pool could deadlock, so CreatePixmapFromRGB48 checks QThread::currentThread() against the application's thread first. While an operator run holds the engine, the rows should be drawn on the calling thread. A test should compare the two paths in all three modes. It should use a view height that does not split evenly into bands and a source rectangle reaching past the edges.